On 64-bit Windows, the real system registry wrapper cannot open anything under the local-machine root. It passes the root value straight to the Windows registry calls, so lookups under HKEY_LOCAL_MACHINE fail. Features that read system information from that part of the registry, probably including the About box's system-information support, get nothing back. Opening, querying and closing keys under that root should behave the same as Windows' own predefined HKEY_LOCAL_MACHINE handle.

At present each wrapper method in SystemRegistry (RegOpenKeyExA, RegQueryValueExA, RegCloseKey) reinterpret_casts the RegistryKey it is given to HKEY. That works for handles that came from RegOpenKeyExA, because those are cast into a RegistryKey and cast back unchanged. It does not work for RegistryRoot::LocalMachine. Windows defines its predefined roots as 32-bit values sign-extended into a handle, and our root constant is probably stored as the plain 32-bit value. A direct cast then produces a handle that is not HKEY_LOCAL_MACHINE on a 64-bit build, so the open fails. I could redefine RegistryRoot::LocalMachine to hold the sign-extended value. But that ties the portable type to a Windows detail and still relies on a cast.

So I'll add one small mapping helper inside this Windows-only section. It returns HKEY_LOCAL_MACHINE when the key equals RegistryRoot::LocalMachine and otherwise casts as before. Every native call goes through it, including RegCloseKey. Closing a predefined root there does no harm. If other roots exist or get added to RegistryRoot, they need the same mapping, and I should check whether any do. The non-Windows branch is unaffected. The About box tests use ScriptedRegistry, so they don't exercise this path. A useful check would be Windows-only: open a subkey known to exist under LocalMachine, read a value from it, and assert that both calls succeed on a 64-bit build.